Charts and reports disagree about paper when no printer is installed. Reports come out on Letter, while the history chart, pie charts and statistics charts come out on Qt's default, which is A4 whatever the locale. A user who prints a chart and then a report gets two different sheet sizes. Every printout should begin from one paper: the default printer's own paper if it has one, otherwise the one the locale uses (Letter for US measurement, A4 elsewhere). Charts keep their own orientation. A paper picked in the print panel should then apply to later charts and reports alike.

The shared `PrintSession::printer()` is a bare `QPrinter(QPrinter::HighResolution)`, so its page size is whatever Qt chooses. With no printer, that is A4. The report path decides its paper separately: the current test expects the panel layout to be Letter when `QPrinterInfo::defaultPrinter()` is null, and expects `ReportPrinting::reportPageSize(QPrinterInfo())` to return Letter. So there are two sources of truth. The chart tests hide the gap because each one forces `setPageSize(QPageSize(QPageSize::Letter))` on the shared printer before printing, which means nothing checks that a chart and a report actually land on the same sheet.

I want one place that answers "what paper do we start from", and the shared printer should be created with that answer. I'll add a static on `PrintSession` that takes a `QPrinterInfo` and a `QLocale`. If the printer is not null and its `defaultPageSize()` is valid, it returns that. Otherwise it returns Letter when the locale's measurement system is `ImperialUSSystem`, and A4 for everything else. Passing the printer and locale in, rather than reading globals inside, lets a test check the locale rule directly with an empty `QPrinterInfo`.

The static printer's initializer calls this once. That is enough to make the panel choice stick: charts and reports already print through the same object, so an A5 picked for a report stays on it for the next pie chart and history chart. Orientation stays per job, with the history chart in landscape, the pie in portrait and reports in portrait. Only the paper is shared. The report side's own Letter default probably has to go, or defer to the same function. I'll need to look at `ReportPrinting` and drop `reportPageSize` if nothing else needs it.

Edge cases matter here. A printer can exist yet report an invalid default size, so validity decides, not just whether the printer is null. The locale rule has to give A4 for en_CA, de_DE, en_GB and the C locale, and Letter only for en_US. A4 is not a whole number of points, so every exact comparison like `QSizeF(612, 792)` or `QSize(792, 612)` in the chart tests becomes brittle. Size comparisons need a 0.5-point tolerance, raster checks a one-pixel tolerance, and the printable rectangle has to be built as a `QRectF` and turned into pixels with `toAlignedRect`.

Several other places need updating. The statistics-chart and chart-print tests should read the shared paper from `PrintSession::printer().pageLayout()` instead of forcing Letter, and derive the margins rectangle from it. The PDF test helpers should build their report printer from the same default and compare sizes with a tolerance.

In this file, the existing panel test should assert that the layout's page size is equivalent to the computed default, not Letter only when there is no printer. A new test should show a history chart and a big pie, click the history chart's "Print chart" button, print a pie and two reports, then click the history button again, reading each PDF's page size with `pdfinfo`. Each printout should match the paper in its expected orientation, with no messages. The test should then pick A5 in the panel for a report and check that the next pie comes out as A5 portrait and the history chart as A5 landscape. A plain test should cover the locale fallback for each of the locales above.